Importing a computer's shared segments redoes work on every pass. Each segment is stat'd even when it was already read whole and has not been replaced, and the ledger reloads the computer's held segments just to find which ones have vanished. Unchanged segments should be skipped cheaply, and only the segments actually gone should be forgotten.

Today `ShareSync::importComputer` lists segment names and calls `lstat` on each one. It collects every listed name into a `std::set` called `present` and passes it to `ShareLedger::import`. Inside `import`, `segmentsOf(computer)` is queried again and each held segment missing from `present` gets a DELETE. That is a second lookup of data the caller already had in `seen`. Segments are written whole and renamed into place, so if a segment was read to the end of its stamped size and the directory still lists it under the same inode, it is the same file. The listing itself can tell us to skip it, with no `lstat` needed.

I'll have the caller work out the `gone` names from `seen` against the sorted listing, and change `import` to take a `std::span<const std::string> gone` and delete exactly those. The header comment needs to say this. Edge cases: a sync tool that replaces a file produces a new inode, and a last line still missing its line feed keeps offset below size, so both of those are still looked at. The test should replace a segment by renaming a fresh file over it and check that the earlier record is picked up.